Each keystroke in the lookup window does more work than it needs to, and start-up is slower than it should be. On every hit or miss, several hidden labels are resized to fit their text, even though nobody sees them and only their text is read afterwards. At start-up, the ask-the-author picture is loaded or drawn even though it only appears after a failed lookup. Lookups should be fast and the first paint quick, with nothing changing on screen.

Today `setCaption` sets a label's text and then calls `adjustSize`. `writeQueryLabel` uses it for `m_label4`, and `showHit` and `showMiss` use it for `m_label8`, `m_label7` and `m_label6`. Those labels sit out of sight, and their only job is to carry text. `showHit` reads `m_label8`, `m_label7` and `m_label6` back through `text()` to build the code line. Even so, each call makes Qt compute a size hint, which means laying out the text, and this happens for every query. I want a second helper, `setParkedCaption`, that only sets the text, and I will use it for the parked labels. `m_label10` and `m_label5` stay on `setCaption` because they are visible. `buildCodeLine` still gets the same strings, because only the geometry of the hidden labels stops being updated. I should still check that nothing else reads the size of those labels.

The ask-the-author panel `m_picture2` gets its pixmap in `createAskTheAuthorPanel`, so the cost lands on start-up. That cost is a resource load with a painter fallback. I will move the drawing into a shared `askTheAuthorPicture()` in its own header. `showMiss` will install the pixmap only when `m_picture2->pixmap().isNull()`, so it is drawn once, on the first miss, and reused after that. The panel-creation code then drops its pixmap setup and its QPainter include.

One edge case needs a look. If any path other than `showMiss` shows `m_picture2`, it would show up blank. `showHit` hides it, so that path is fine, but the rest still needs checking. For tests, the benchmark should time the whole lookup and, separately, the picture step, after warming the glyph caches. A functional test should pin down two things. After a hit, the parked labels' text must still equal the record fields and the code line must be unchanged. After the first miss, the panel must hold a non-null pixmap.